In the ASF settings dialog, the numeric edit fields and the deinterlace combo box take more width than their contents need, which crowds the profiles group. The numeric fields should stay compact, and the profile names should get the remaining space.

The dialog builds an ASF settings group and a profiles group and places them side by side in a QHBoxLayout with equal stretch of 1. The settings group's edits come from the kEdits table. Each entry holds a pointer-to-member for an edit widget, so left to the layout they expand and pull width away from the profiles side. cmbDeinterlace probably sizes itself to its longest item by default, which has the same effect.

I'd rather not touch the stretch factors, since that rebalances the whole dialog. Instead I loop over kEdits and cap each edit at a maximum width of 120. Numbers fit easily in that. For the combo I switch the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. It then no longer grows to fit its longest entry but still shows a readable label.

Any edit not listed in kEdits is left alone, so that table needs a check. Worth confirming by hand: at a typical dialog width the numbers aren't clipped, and long profile names have room.